The end-to-end harvest tests drive the main window by reaching straight into its public widget members and handler methods: the site and interval combo boxes, the address field, the Go handler, the status label, the embedded browser and the count labels. The main window is being split into smaller panels, so those members are going away and these tests would stop compiling. The tests should work the window the way a user does, through its named controls, and read results and session state through the window's remaining accessors. This keeps them valid however the window is laid out inside.

Today the harvest helper and both sample-site tests call the window's internals directly. They set text on `edtAddress`, call `btnGoClick()` as a method, click `btnGetData`, and poll `MainStatusPanel->text()`. On failure they dump `EmbeddedWB1`'s url, title and page HTML. Choosing an interval means calling `cbxInterval->setCurrentIndex(1)` followed by a manual `cbxIntervalChange()`. The tests then check `panSecondary` and `spExported`, and read rows through `Results()` and `Session()`. Each of these names ties the tests to one flat window class that exposes every widget as a public field.

That window is being broken into components such as a run bar, a status panel, a results panel and a browser view. So the fields either disappear or move under other owners. I could add forwarding accessors on `MainWindow` for every control the tests touch, or make the tests friends. Both would freeze the same coupling in a new place, and every later layout change would break the tests again. A better approach is to look up each control by its object name with `findChild` and cast it to the widget type the test needs: a `QComboBox` for "siteList", a `QLineEdit` for "address", `QPushButton`s for "go" and "startHarvest", `QLabel`s for "mainStatus", "itemCount" and "exportedCount", and the `BrowserView` for "browser". Object names describe what a control does, not where it sits. Non-widget state stays behind accessors that the window keeps, now spelled `results()` and `session()`, and the other tests reach the fetcher through `engine()`. The lookup and the interval helper live in a shared test header so that the harvest, site-block and main-window tests use one definition. The screenshot tool carries its own copy.

Interval choice needs care. Calling `setCurrentIndex` changes the selection but does not emit `activated`. The old tests compensated by calling the change handler by hand. A user picking from the list triggers `activated`, which is probably the signal the rebuilt window listens to for applying the interval rules. The helper should therefore set the index and then emit `activated(index)`, matching a real choice rather than calling a private slot. Similarly, pressing "go" through `click()` runs the real signal connection instead of a method that may no longer be public.

One edge case is a misspelled or renamed object name. `findChild` then returns null and the test crashes instead of failing with a message. I accept this for now because the names are fixed in one place in the window. If it becomes a problem, the helper can assert that the lookup succeeded. I also need `BrowserView` and the helper header included where the browser is read, and `using` declarations for `Find` and `ChooseInterval` alongside the existing test helpers. The failure message in `Harvest` keeps reporting the same details: status, address, row count, running flag, view url, title, requests and page HTML, taken from the found controls.

The object names have to be set on the real widgets in the window and its panels. Everything here depends on that wiring, which still needs a check as the window is split.

The assertions themselves should not change. The last-seven-days test still expects 22 rows, the "22 items" label, and 22 rows again after a second run. The automatic-export test still expects no rows left in the window, "28 exported items", and one results CSV file in the export folder. If these pass unchanged, the tests show that the named controls and the `activated`-driven interval choice behave exactly like the old direct calls.